The loop that writes a buffer in full, retrying on EINTR and stopping on a write that takes nothing, is copied into several places, including the progress line and the replacing file, as is the fsync retry. Each copy can drift from the others. Every caller should share one tested behaviour for writing and syncing.

Today the replacing file's private write_all loops over write(). It retries on EINTR, marks failed_ on a negative or zero result so a write that takes nothing cannot spin forever, and advances text and size on each partial write. sync_and_close loops fsync while it returns nonzero with errno EINTR, then closes fd_, and succeeds only if both calls succeed. ProgressLine::put holds a near-identical write loop that just returns on failure. I mean to move both into a shared "write_all.h", with a write_all(fd, text, size) that returns whether everything was written and a sync_to_disk(fd) that returns whether fsync succeeded.

The member keeps its sticky failed_. Once failed_ is set, the short-circuit means nothing more is written, which matches the old loop's guard. Inside the class the call needs the :: qualifier so it doesn't resolve to the member itself. Whether this file still needs <cerrno> needs a look. Tests should cover partial writes, EINTR retries, a zero-byte write counting as failure, and a failure staying sticky.